The test that freezes the bindfs-backed applications folder can misbehave in ways that have nothing to do with the hub. Hub threads and a helper thread ask the QProcess for bindfs's pid from outside the thread that owns it. The stop flag is destroyed before the hub that may still use it. If bindfs has already exited, the stop and continue signals may go to the wrong processes, possibly the test itself. The test should always signal only the bindfs it started, so it fails only for real hub problems.

Right now every signal the test sends calls pid_t(bindfs.processId()) at the moment it fires. That happens from the onAsked callback, which the hub probably runs on its own threads, from the helper thread that polls threadWaitingOnFuse(), and from the resume scope guard during unwinding. QProcess is not meant to be queried across threads. Once the process has finished, processId() is likely to return 0, and ::kill(0, SIGSTOP) or ::kill(0, SIGCONT) then reaches the whole process group instead of bindfs. A stray SIGSTOP of that kind could freeze the test runner.

The pid cannot change after waitForStarted() succeeds, so I read it once, straight after the start check, into a const fuseProgram. The resume guard, the onAsked callback and the polling thread then capture that value. This is simpler than adding locking around the QProcess, and it means none of the lambdas that send signals refer to bindfs at all. The onAsked callback also stops capturing with [&] and names only &stopped and fuseProgram, so what it depends on is explicit.

The flag has a lifetime problem too. stopped is declared after the hub, so it is destroyed first. If a hub thread calls onAsked while the hub is shutting down, it touches a dead atomic_flag. I move its declaration above the workspace and the hub so that it outlives both. I should check that nothing else in the test still calls processId() after the process might have ended. The test itself should behave as before: bindfs is stopped on the first ask and resumed once a thread is seen waiting on FUSE.